The named materials and sections of a structure can't be reached from the main menu bar today. Users need a top-level "構造" menu, placed between "ファイル" and "計算", with "材料..." and "断面..." entries. These entries should open the dialogs for editing those tables, so the tables can be managed directly without going through a node or element sheet.

BuildMenus today builds the menu bar as ファイル, 計算, 表示, オプション and ヘルプ. The analysis panel is gaining dialogs for named materials and sections, opened through EditMaterials and EditSections, which take an entry name that defaults to empty. Nothing in the main window opens them yet. I'll add a 構造 menu right after the file menu's exit item, before the 計算 menu, so the root order becomes ファイル, 構造, 計算, 表示, オプション, ヘルプ. Its two items, materialsAction and sectionsAction, call panel->EditMaterials() and panel->EditSections() with no name, and I'm ignoring the returned name.

I don't wrap these in Suppressed the way RunAnalysis is wrapped, because the panel methods already return early when Busy(). The menu-tree test should check both action object names and captions, and it should also pin the new order of the root menus.